The image-output tests reach into the main window controller's public `localImageBrowserView` member to set a model on the local photo browser and to select rows in it. Because of this, the tests depend on how the controller exposes that widget, so it cannot easily be made private or reworked. The tests should instead find the local photo browser the way a user-facing driver would, as the list view named "localImageBrowserView". They should still set models, select rows and clear the model on teardown exactly as before.

Today the fixture's TearDown checks `d->mainWindowController().localImageBrowserView` before setting its model to null, and the helper that sets up the photos installs a QStandardItemModel on that member and selects the requested rows through its selectionModel. All of this treats a controller field as test API. The other feature-test files that touch the browser need the same change, so I'll make it the same way in each of them. The support AppDriver already offers `drive(d).find<QListView>(...)`. I'll add a small file-local `localBrowser(AppDelegate&)` in the anonymous namespace that looks the view up by its object name, "localImageBrowserView". That keeps every call site short and leaves a single place in each file to change if the name ever does. A global accessor on the controller would only move the coupling somewhere else, so I'm not adding one.

Edge cases: TearDown keeps its null guard. It now checks the result of the lookup instead of the member, so the lookup is probably expected to return null rather than assert when the widget is missing, and I still need to confirm how `find` behaves. The lookup runs twice in TearDown, which is cheap. The row-selection rule is unchanged: select every row when `rows` is empty, otherwise only the listed ones. The file needs the `support/AppDriver.h` include. This is a test-only refactor, so the existing ImageOutputFeature tests are what should pin it down. They should pass unchanged, which shows the object-name lookup resolves to the same view the menus act on.